The date converter prints Islamic and Persian dates, but the library's calendar model does not treat them as calendars. They are special cases bolted onto the convert lines. A caller cannot turn an Islamic or Persian day into a Day and back, cannot ask for a month's length in them, and cannot get their names or month-year text. Islamic and Persian should be calendars like Hebrew or French Republican, so that every place taking a calendar system accepts them. The convert output, coverage limits and refusal messages should stay as they are today.

Right now the conversion code has a Line enum with Calendar, Islamic, Persian, Rumi and Weekday values. The "islamic" and "persian" targets carry CalendarSystem::Gregorian as a placeholder and rely on their line tag for everything. covers() checks islamicEpochDay() or inPersianYears() before it reaches the switch on system. dayText() builds the text by hand: islamicDateOfDayNumber or persianDateOfDayNumber, the month name, then the year with " AH" or " AP". The refusal message and the "(tabular)" suffix also test the line tag. So these two calendars exist only inside this converter.

The cause is that CalendarSystem has no values for them, so nothing generic can reach them. I am adding Islamic and Persian to the enum, with comments. The Islamic one is tabular arithmetic from the civil epoch. The Persian one follows the 33-year rule, valid for years 1178 to 1633. Then I wire them through the shared places: month lengths, months per year, day numbers both ways, calendarDayText with the AH/AP suffixes, monthYearText, and calendarSystemName. Once that is done, the converter's special cases collapse. The two targets become Line::Calendar with their real systems, and dayText falls through to calendarDayOf plus calendarDayText.

I could keep the Line tags and just add the enum values, but then the text would live in two places and could drift. Rumi stays its own line. It is not one calendar but a day counted over Julian and Gregorian months, and rumiDayText already covers it, so forcing it into CalendarSystem would misrepresent it. Weekday is not a calendar at all. The Line enum therefore shrinks to Calendar, Rumi and Weekday, and its comment should say what Rumi is.

Edge cases to preserve. Coverage moves into the system switch with the same tests: day >= islamicEpochDay() and inPersianYears(day). The refusal messages switch from line tests to system tests. Their order still puts Rumi first, then Persian, then Islamic, then French, so the texts stay the same. "(tabular)" is still appended only for Islamic. dayText for these calendars passes dualYears && takesDualYear(calendarDay). That should be harmless if takesDualYear is false outside the Julian-style systems, but I need to check that it returns false for Islamic and Persian. Otherwise a slash year could appear. The new calendarDayText cases use `number`, and I must confirm it renders exactly as the old std::to_string(date.day) did.

Adding enum values forces every switch on CalendarSystem to handle them. The GEDCOM side has its own GedcomCalendarKind, which probably mirrors the system and gains Islamic and Persian too. GEDCOM has no escapes for these calendars, so month codes return 0 or "?", and the calendar mapping falls back to Gregorian with a note that they are never read. Other switches, and any code listing every system, still need a look. The public comments on convert() and dayOf()/calendarDayOf() should say that Islamic, Persian and Rumi appear where they apply, and that any calendar of calendarday.h round-trips.

Tests should pin the round trip through dayOf for fixed anchors. 1 Muharram 1 AH is 7/19/0622 in the test's Gregorian form, the civil epoch. 30 Esfand 1403 is a leap day, 3/20/2025, and 1 Farvardin 1404 is 3/21/2025. The convert output for the islamic and persian lines should be unchanged, "(tabular)" included. The refusal texts for days before the Islamic epoch and outside the Persian years should also be checked.